Baseline sequential JPEG decoding spends much of its time on per-MCU bookkeeping. For every MCU it walks the scan components to find tables, predictors and block addresses. It dequantises each block straight after Huffman decoding, and then the output step transforms and colour-converts through the general path. When the integer transform is in use and a combined dequantise-plus-8x8-IDCT routine is available, those two steps should be done together at output time. The per-scan work should be done once per scan rather than once per MCU. Pixel results must stay the same.

Today JpgDecodeSequentialScan hands each MCU to DecodeSequentialMcu. That function loops over the scan components, works out how many blocks each contributes and where they sit in props->mcuBuffer, and calls huff_decode_block. When no raw-block hook takes the coefficients, it dequantises each block with run_dequant, or uses the fused decode-and-dequantise route that FusedDequantisation allows. JpgOutputMcu then runs the transform and colour conversion. The table pointers, predictor pointers, block addresses and quant tables are the same for every MCU of a scan, yet they are recomputed every time. Dequantisation is also a separate pass over the block, even though the dispatch record can carry a dequant_idct_integer_8x8 routine that folds it into the transform.

I plan to add a per-scan BlockPlan. PlanBlocks fills it once with each block's DC and AC tables, predictor, buffer address and quant values, in decode order. If the count would exceed JPG_MAX_BLOCKS_PER_MCU, it returns false and I fall back to DecodeSequentialMcu, so odd sampling factors still decode. DecodePlannedMcu is templated on Fused, so the per-block branch between JpgDecodeBlockDequantized and huff_decode_block plus optional run_dequant is settled at compile time. Planning applies only without a hook, because the hook path needs column and row to place blocks with JpgPutBlockInPlane.

For dequantising at output, JpgDecodeScan sets props->dequantizeAtOutput on the integer branch whenever dequant_idct_integer_8x8 exists, and clears it on the AAN branch. Every earlier place that dequantises must then skip the step while the flag is set. That covers the hook-less branch of DecodeSequentialMcu, DecodePlannedMcu through its dequantize argument, the progressive output copy, and FusedDequantisation. The last one matters: the fused decoder would otherwise dequantise and the output would do it a second time. On the output side, JpgOutputMcu uses the combined routine for full-size blocks. For reduced levels it falls back to run_dequant followed by the smaller transform. A hook in place still gets its block written from the output, and by that point the block is dequantised either way.

Output goes through JpgOutputMcuFast, with a JpgFastOutput prepared once by JpgPrepareFastOutput. That struct caches the quant pointers, transform, colour kernel and how many MCUs lie wholly inside the bitmap. Edge MCUs fall back to JpgOutputMcu, so partial MCUs keep the existing clipping. I considered caching inside JpgOutputMcu itself, but it serves progressive and scaled output as well, and a separate prepared struct keeps the common case cheap without touching those paths. WholeMcuKernel is pulled out of ConvertWholeMcu so that the kernel choice can be cached too.

There are edge cases to watch. A non-interleaved scan puts a single block at the start of mcuBuffer with no component offset, and PlanBlocks must match that. Restart intervals reset dcPredictor, and the plan stores pointers into scan->dcPredictor rather than copies, so resets still take effect. A hook with a scale level above zero must not skip dequantisation: the output branch handles it because the flag drives run_dequant there.

Tests should check that sequential images decode to identical pixels with and without the combined routine, at every scale and with a raw-block hook, that restart markers still decode correctly, and that edge MCUs come out right. The SIMD transform test pins the wide transform, with its zero-row shortcuts and dequantising entry, to exactly the narrow forms' samples, using sparse and saturating blocks.